When design-side analysis draws the final edge pixels in red, the first mark makes the buffer, which still shares pixels with the picture, copy them into freshly allocated memory. That adds to peak memory on large pictures. The marking should draw from the run's picture memory instead, with unchanged output.

At step 10 of AnalyseDesignSide, the buffer pb still shares its pixels with the picture. The first setColour therefore forces a copy-on-write into brand-new memory. Elsewhere the run now clears pictures it no longer needs, such as the perforation stage's and, before stage C starts, picImage, imgSave and pb, so their memory can serve later pictures. A detach here would bypass that. So before the first mark I load pb with platform::CopyPicture of its own image. That copy probably comes from the run's picture memory rather than a fresh allocation.

I read the records into a list first and copy only when it is non-empty, so a side with no final points does no copy at all. A test should check three things: the red pixels land at the same positions as before, the original picture stays unmodified after marking, and an empty record list leaves pb untouched.